Several files each define their own constants for word positions in the player variables. Examples are the pending X/Y motion words, the wrap-region cell and the box flip bits. Other code sometimes indexes the same words with bare numbers, such as 3 and 4 for the player's position. Because these duplicates and magic numbers are scattered, they can drift apart and are hard to audit. Every access to a player variable should go through one shared, named layout.

In this file the contact and pending-motion conditions read the current player's pending motion through local file constants for words 13 and 14, marked as 8.8 values. The fallback case of RelationHolds tests the player's position with CurPlayerVar(3) and CurPlayerVar(4). Other files have the same pattern: one has a local kWrapRegion = 29, and another has kBoxFlipH/kBoxFlipV = 30/31, placed beside shared names like kPvX and kPvFlipX. So the shared kPv-prefixed set already exists, but each file also keeps private copies, and nothing stops two copies from drifting apart.

I want to remove the local definitions and put kPvPendingX, kPvPendingY, kPvWrapRegion, kPvBoxFlipX and kPvBoxFlipY in the shared header next to kPvX, kPvY and the flip words. Their values must stay exactly what the local constants were: 13, 14, 29, 30 and 31. The bare 3 and 4 become kPvX and kPvY; I still need to check in the header that those two really are 3 and 4 before I swap them in. I leave kObjectPendingX/Y alone, because they index object variables and not player variables, so folding them into the player set would be wrong. The motion-box renames in the world-field writer (kPassBox* to kBox*) belong to the same cleanup.

Nothing here should change behaviour. A useful test evaluates the contact, pending and relation conditions, plus the flip helpers and the wrap-region restore, against a player record with known word values. It should also include compile-time asserts on the new constants, so any drift from 13, 14, 29, 30 and 31 fails to build.